When a check runs over many files, the closing summary says "checked N headers in M files", but M counts every file opened or looked at in a tree. That includes files that were not ELF or whose headers were skipped, so the sentence claims more files were checked than actually were. The summary should count only the files that held a header the check compared, and still say separately how many files were looked at in total when the two numbers differ.

Right now RunCounts has one file counter, `files`, which is bumped for every file opened or met in a tree. The check summary prints it next to `checked` as though they measure the same thing. I'll add a `files_checked` counter. A file counts as checked when the number of checked headers goes up while that file is being edited. Recording that inside the per-header path would count a file once per header and miss archives that hold several members. So instead I snapshot the counts before the file is edited and compare afterward, in open_and_edit and edit_tree_file. A small mark struct and a helper keep those two call sites the same.

A thin archive is the awkward case. Its members are separate files that are opened and edited while the archive itself is open, so the archive's checked count grows too. If a member was already counted, the archive must not be counted again. That is why the helper also requires `files_checked` to be unchanged since the mark. The summary then prints " of F looked at" only when the two counts differ. In the same header I'm adding an optional `why` to SkipCondition for skips that no single value explains, and a per-place `settings` pointer for flags resolved by name. Tests should pin down the summary text for mixed ELF and non-ELF inputs, and for a thin archive, where each member should be counted but the archive itself should not.